When the process cannot start another thread, preparing a sorted listing in the background throws and propagates out of prepareListing. Instead, the listing should still be prepared by sorting synchronously on the calling thread, just as happens when asynchronous sorting is not used.

Right now prepareListing builds the ListingAside in one expression, and that expression includes std::async with std::launch::async. The standard says std::async throws std::system_error when it cannot create a thread. That exception escapes from the middle of building the aside, and nothing here catches it. There is already an earlier path that calls sortedListing(e, keys, &sortedNow) and returns sortedNow, so a synchronous fallback exists and I can reuse it.

I plan to create the future on its own line inside a try block. I catch only std::system_error, so other failures still propagate, and the catch runs the same synchronous sortedListing path. One thing needs a look: the lambda captures the snapshot by move. If thread creation fails after that move, the snapshot is probably lost. I think that is fine, because sortedListing works from e and keys, not from the snapshot. I assign aside only after the future exists, which keeps a failed attempt from leaving a half-built aside behind. A test should force std::async to fail and then check that prepareListing returns the synchronous result and no aside stays pending.